Area 2's stage sketches (stages 10 to 14) each put a text square of page 1 at the top of the room. In the game, a pass value of 1 is a plain free cell with no text, so those squares never show anything. The sketch legend is also being narrowed: digit 1 and the fixed-block-on-stopped-belt letter `a` are going away. The area 2 stages must still build and stay playable, without squares that show nothing.

Each area 2 stage now has a `1` in the second row, in the eighth column. The legend turns a digit into a text square whose pass value is the page, with ground 194. Pass 1 means a free cell without text, so the player never sees that page. Once the legend accepts only `2` to `9`, these sketches would stop building. The fix is to make those squares plain floor (`.`). Moving the text to page 2 is not an option, because the stage hints already live in `pages` and these squares add nothing.

Stage 13 (the fourth stage) also uses `a`, a fixed block sitting on a stopped down belt that runs with channel 50. That legend entry is going away. Instead of keeping a special letter, I rebuild the puzzle from existing pieces. The top of that belt becomes an ordinary `i` cell, probably the same stopped down belt that waits for its switch, and a pushable `B` goes just left of it. The player now pushes the block onto the belt, and the belt carries it to the plate once the switch starts it. Dropping the `1` row and adding a blank row keeps the sketch at sixteen rows. The stage comment changes to describe the new puzzle.

I still need to check two things. First, that `i` matches `a`'s channel and direction. Second, that the cell left of it is free floor, so the push works and the stage can still be solved. A test should build every area 2 stage without a legend error, and it should find no pass value of 1 in any of them.